When all spots are equally bright, the pattern fit should put the centre on the lattice node that has the most spots mirrored about it, not on whichever spot happens to come first. We need a case where the first spot sits on a less symmetric node, so a fit that drifts back to its starting spot is caught.

The test around the existing tie case checks that the fit indexes only spots on nodes and keeps the centre on the picture. It then checks that a lattice too fine to weigh leaves the centre where the fit began, on the brightest spot. What nothing yet pins down is a fit that begins on one node and must move to a better one. My case uses equal spots on columns −1..2 and rows −1..1 about (100, 50). It drops the spot at (0, 1), adds one at (3, 0), and swaps (100, 50) to the front so the fit starts there. Node (1, 0), at (130, 50), then has 8 spots mirrored about it and (0, 0) only 6. Both nodes carry a spot of their own, so the self-spot term is the same for each (0.3 × 12 spots, by my reading of the scoring). Only the mirrored pairs tell them apart.

The test should assert that FitPattern succeeds, with the message printed on failure. It should also assert that centreX is 130 and centreY is 50, to 1e-9. If the scoring or the choice of starting node still favours the first spot, the result is 100 and the test fails. Whether the fitting code itself needs any change still needs a look once this runs.